The condition names written upright under the circular plot's condition slider are not reliably readable. The names near the right end can run off the slider, and a name too long for the space below the groove is simply clipped, with no sign that anything is missing and no way to read the rest. Every name that fits should show whole, inside the slider, without overlapping its neighbours. A name that cannot fit should be visibly shortened with an ellipsis, and hovering over it should show the full name in a tool tip. Short names should get no tool tip.

The slider draws its groove and handle in a strip at the top, kStrip high, and writes the names upright from kNamesTop down, leaving kNamesEnd below the longest one. The paint code builds its own style option for that strip and probably works out each name's position inline while drawing. Nothing outside paintEvent can ask where a name lands or what text it actually shows. So neither a tool tip nor a test has anything to check against, and the drawing never decides when a name needs shortening.

I want one place that answers "where does name k go" and "what text does it show", and both painting and hovering should use it. I will pull the style-option setup into a groove helper, and add tickX for the tick's x from the groove, the handle length and sliderPositionFromValue. labelRect gives the upright box: one line height wide, running from kNamesTop to the bottom less kNamesEnd. shownLabel is the name, elided when it is longer than that box is tall. toolTipAt returns the full name only when the point is inside a box whose shown text differs from the name. An event override for QEvent::ToolTip shows it. The other choice is to keep measuring inside paintEvent and add a separate hit test, but two copies of the geometry would drift apart. The test also needs the exact rectangle to count pixels in.

There are a few edge cases. A name normally sits kLabelGap right of its tick. For the last ticks there is no room on the right, so the box moves to the left of the tick, and then it is clamped into [0, width − thickness] so it can never leave the widget. QFontMetrics::elidedText measures with fractional advances, so it can cut a name whose rounded horizontalAdvance fills the room exactly. For that reason I check horizontalAdvance against the room first and return the name untouched when it fits. If the widget is shorter than kNamesTop plus kNamesEnd, the height is clamped to zero rather than going negative. Indexes out of range return an empty rect and an empty string.

The paint path has to draw shownLabel(k) rotated into labelRect(k) instead of whatever it computes now, so what is drawn and what is reported stay the same thing. Other callers of the slider probably need no change, but the paint code still needs a look to make sure it uses only the new helpers.

In the plot tests I will cover two sets of names, a realistic four and seven "Condition n" names, at the plot's usual 700 by 781 size. For every name I check four things. The shown text equals the name. Its box lies inside the slider, is at least the text's advance tall and a line height wide, and overlaps no other box. The tool tip at its centre is empty. Geometry alone does not prove the name is drawn, so I also grab the slider and count dark pixels in the box. I compare that with the ink of the same text drawn flat in the same font and allow 10% for antialiasing after rotation.

A second test fixes the slider's height so the room between kNamesTop and kNamesEnd is exactly the advance of "Finger", clearing the minimum height first. It checks four things. "Rest" stays whole with no tool tip. "Finger tapping with both hands" ends in U+2026 and starts with a prefix of the full name. It fits within its box's height. Its tool tip is the full name.